The assistant's propose tool already refuses the home Trash and a disk's own Trashes ($top/.Trash-$uid and $top/.Trash/$uid). It can be fooled when a bind mount shows one of those Trashes, or a folder inside one, at another place in the home. Reached that way, an item that is really in a Trash is accepted as a proposal, so the user could be asked to clean out the Trash through a side door. Whatever path is used to reach a Trash's contents, the item should be refused with "The Trash cannot be proposed." and nothing should be stored.

Today protectedPlaceOf judges an item against the Trash places it can name: the home Trash, and the Trashes at the top of the item's own disk, compared by spelling and by file identity while the folders are held open. A bind mount breaks this. The mount point sits on the home's disk as a folder, but what it shows is a folder from the second disk's .Trash-$uid or .Trash/$uid. Walking up from the item never passes a folder called .Trash-$uid, so the item is not recognised as Trash. It can even reach a disk top that holds no Trash at all, because the bind shows only the files folder.

The fix is to read the mount table. For every mount of the item's device, I work out where that mount shows each Trash of a disk. If the Trash lies in the mount's root, that is a place inside the mount point. If the mount's root lies inside a Trash, the mount point itself counts as Trash. I also take into account that the disk can be the item's folder's disk or a disk mounted on the item itself. For btrfs the table's device number differs per subvolume, so the point has to be checked with fstatat using AT_NO_AUTOMOUNT so an automounted disk is not woken. The header comment on ProtectedPlace::trash and on protectedPlaceOf should say that a Trash counts wherever a mount shows it.

For the test I need a real second disk and real bind mounts, which require root. So the test mounts a tmpfs and skips when that fails. It needs a small BindMount helper next to Tmpfs in the test support header that detaches on destruction. The test binds the own Trash, the shared Trash's uid folder, and the own Trash's files folder into the home. It then proposes five paths across those three places: a file in files, the files folder itself, the shared root, a file inside the shared Trash, and a file through the bound files folder.

The test should pin down that proposed is 0 and that all five items are refused. Each refusal's why must be exactly "The Trash cannot be proposed.", with the path streamed on failure. The proposal store should be empty afterwards.